When the window holding a dual-axis plot is resized, the plot does not settle into its new size straight away. Right after the resize, the axis rectangle and the controls in the plot's corner can still be where they were, and what gets painted or grabbed can still be the old frame. Anything that asks about the plot right after a resize, such as tests, corner-control placement or hit-testing, then sees stale positions. A resize should lay the plot out immediately, and the next paint should be at the new size.

DoubleYPlot places its corner controls relative to the axis rectangle, probably through placeWithControls and DoubleYPlot::controls_inset. That rectangle is only correct once the plot has run its layout. My guess is that the resize path only schedules a replot, or places the controls in a handler that runs after a later replot. That fits recent work to cut redraws, such as the axes growing in steps while sweep points arrive. The result is that for a moment after resize() the plot widget already has its new size, but axisRect()->rect(), the controls and the buffered image still reflect the old size. I still need to check exactly where the resize handling defers, and in which order the controls are placed.

Debouncing repaints during a sweep is fine, but a resize is rarer and the size has to be right. So on resize I want the layout and the controls' placement done synchronously. The next paint then draws from buffers at the new size, rather than from a queued pass that may not have run yet. Queuing a replot and waiting for it would hide the lag in tests but leave it in real use. Edge cases are the right axis's labels, which leave a margin between the view and the widget edge, and HiDPI, where the grabbed image is scaled by devicePixelRatio.

The test builds a plot with a push button as its corner control, shows it at 500×350 and resizes to 900×650 without waiting. It then checks three things. The view must end within 150 px of the widget's right and bottom edges. The control must sit exactly controls_inset below the view's top and at least controls_inset inside its right edge. Finally, grabbing the widget must give an image of plot->size() times devicePixelRatio, with a dark frame pixel (lightness below 160) within one pixel of the view's new right edge.